Before any voice falls back to the slower path, the voice-lane fast path checks two things: that a voice's built modulator objects match the patch's modulator slots, and which slots may draw shared random values. Today it does this slot by slot on every block. I want this check cheaper, and shared random draws must still happen in voice order. The first and last modulator slots especially need test coverage.

Today `no_draws_after` takes `busy_mods` from `busy_modulator_slots` and `random_mods` as a separate argument. It walks the busy bits one at a time, comparing `mod_bytes(patch, i)[0]` with `v->mod_kinds[i]`. I will replace that with one pass over the patch, `modulator_kinds`. It lays the kinds out as the voice's 16-byte `mod_kinds` with a 0xFF mask per playing slot, and it also builds the `random` bitmask from `synth_dsp_mod_draws_random`. `modulators_built` then compares the two 64-bit halves under the mask. This is better than keeping the bit loop with a separately computed random mask: the patch is read once and the compare has no branches.

The risk is at the word boundaries. Slot 1 sits in the first word and slot 16 in the second, so a wrong mask half or an off-by-one shift would silently pass a voice whose modulators were not built. In the VoiceLanes order test I will add three cases. The first two have a granular effect after the first filter, whose draws are taken ahead, and an LFO built while the voices play, once in slot 1 and once in slot 16. Per their case names, each expects the group to close, because the LFO draws when built. A third case sets an LFO to its noise shape in the last slot, so bit 15 of `random` must be set and its draws must still land in voice order.